The home-folder manifest builder no longer matches the directory listing routine, which now reports what it could not list through a fuller report rather than a bare list of paths. It should keep recording those unlisted paths in the manifest exactly as before.

Right now manifestOfHome builds a transfer manifest for "~" under the userFiles category. It asks CategoryTransferHandler::enumerateDirectory for the file items and passes &manifest.unlisted so the routine fills in the paths it could not list. That routine's last parameter is changing from a bare list of paths to a report object, so this call site has to follow or it stops building. The report probably carries more than the unlisted paths, but the manifest only has a field for those.

I will declare a local report, pass its address, and copy its unlisted member into manifest.unlisted afterwards. I am not changing the manifest to hold the whole report, because nothing here needs the other parts. The sorting by relativePath and the loop over the items stay as they are. A test should check that a manifest built for a home with an unreadable entry still lists that path in unlisted, and that the readable files still appear in sorted order.